The report generator dialog and the scan view it hosts still pull their compensation tables from the global application services singleton. The dialog should instead draw with whatever services its caller supplies. That keeps report pictures consistent with the page that opened it, and lets tests supply their own tables.

Right now ReportGeneratingDialog builds its preview ScanViewWindow with only a parent and an empty entry. That constructor forwards to ApplicationServices::Get(), so the report pictures are drawn with the global tables, whatever the caller holds. The rest of the GUI is moving to explicit injection: ProjectPanel gets an AppContext, NodePropertiesDialog takes services, and the ScanViewWindow, SpatialView and SpectralView overloads that reach for the singleton are going away. Once they are gone, the dialog would no longer compile. Keeping a fallback inside the dialog would just hide the singleton again, so I'll require a const ApplicationServices& in the constructor and pass it straight through to ScanViewWindow.

I'm placing the services right after parent, ahead of the nullable project, so pasteWait can keep its default. The reference has to outlive the dialog, and the header comment will say so. NodePropertiesReportGeneratorPanel stores a services_ reference and passes it in. Any other callers, probably tests, need the same update. A test should build the dialog with its own services and check that the preview view draws with those tables, not the global ones.